The reg_manifest_put contract doesn't say which tags it accepts, whether manifest size is capped, or how files are written. Callers can't predict its refusals or rely on a crash leaving no half-written link. The header should state these rules, including the exact error messages.

Today the comment on reg_manifest_put says of tags only that a reference not beginning with "sha256:" is a tag made to name the manifest. It says nothing about what a valid tag looks like, how large a body may be, or in what order files land on disk. The internal tag_name_valid now documents the pattern [A-Za-z0-9_][A-Za-z0-9._-]{0,127}, and manifest_resolve reports "invalid tag: %s". The public contract should carry the same rule and message so callers see one consistent refusal.

I am also documenting the 1048575-byte ceiling with its message text. Every file is replaced atomically, and a link is written only after what it names. That ordering matters because manifest_resolve rejects a tag link that is not exactly a digest string ("corrupt tag link").

I still need to check that the implementation enforces all of this. Tests should pin down several cases:
- a 1048575-byte body is accepted and 1048576 is refused with the exact message;
- a 128-character tag passes and 129 fails;
- a tag with a leading '.' or '-' fails;
- an empty tag fails;
- a tag containing '/' fails.